When a Chroma pattern generator is signed off while a colour is still waiting to go out, that colour seems to outlive the connection. The reply it awaits may still time out and report to the user after sign-off, and the next hook-up may show a colour nobody asked for. Signing off should end that connection's pending work quietly, and a fresh hook-up should start clean.

With a Chroma (source 14), SetExternalPatGenColor sends the first colour at once. While a reply is awaited, later colours are folded into one queued message in gstrChromaQueuedColorMsg; after three more colours it should read "fore 255;enable;dummy;blue off;". The accumulator in Accum() is what waits for the reply. I suspect DisconnectPatternGeneratorCommPort closes the port without dropping that queued message or stopping the wait. If so, the wait could later end in a time-out report, and the queue could be flushed onto the next connection. I want sign-off to abandon the awaited reply and throw away the queued colour, since both belong to the connection that is ending. I prefer that to clearing things at the next connect, because only dropping them at sign-off keeps anything from firing during the gap. It also matches the quiet sign-off that the Astro hook-up steps are being held to.

The test holds the simulator so one reply stays outstanding (heldCount 1), then signs off. After 200 ms there must be no messages and the accumulator must be idle. After a simulator reset and a reconnect, the generator must receive exactly the hook-up and the initial setup string. There must be no colour commands and still no messages.